List views sort text columns with a plain case-insensitive string comparison. Accented and non-Latin letters end up in odd places, so "Über" lands after "Z" and "Łódź" is not among the L entries. Text columns should sort the way the user's language orders letters, still ignoring case.

Today applySort builds an index order and uses std::stable_sort with QString::compare(..., Qt::CaseInsensitive) on each row's cell for the sort key. That compares by code unit after case folding, which is not alphabetical order for anything outside plain ASCII. I want locale-aware collation, so I'll use QCollator built from the current QLocale, case-insensitive, with numeric mode explicitly off so sorting stays textual. Calling collator.compare inside the comparator would redo the collation work on every comparison. I'll compute one QCollatorSortKey per row up front and compare those instead. The stable sort and the ascending/descending flip stay as they are.

A "C" locale names no language, and collating under it may fall back to raw code order, which brings the problem back. In that case I'll use English, which should give the common root order of letters. A test should check that "Über" sorts next to U words and "Łódź" among L words, that case is still ignored, and that descending order and equal keys keep their stable order.